In the pack tool's findings test, the rows that build symbolic links ignore whatever symlink() returns. If creating a link fails, for example because the scratch folder already has that name or the filesystem does not allow links, the row goes on anyway. It then fails later with a misleading message about the expected finding, or worse, it passes without checking what it claims to check. A failed link should fail the test at once and name the path involved, so that a broken setup is never mistaken for a tool bug or taken as coverage.

Four rows in EachFindingWithItsMessageAndStatus set up their scratch directory with a bare symlink() call. These are "link leading out", "linked folder leading out", "link inside" and "output is a symbolic link to a file". Each call is joined by a comma operator to the manifest edit or to writeText, and its return value is dropped. The compiler may also warn about the unused result. If a link is never made, the tool sees a missing file or an ordinary output path. The row's expected text, for example the "leads outside the manifest's folder through a symbolic link (to /etc/passwd)" message, then fails to match, and nothing points at the real cause. "link inside" expects no message at all, so a missing link there probably draws a different finding rather than a silent pass. Either way the report is confusing.

I want a small helper near the other file-level helpers such as pngHeader and firstPart. It takes the link target as a C string and the link path as a std::string, and it asserts with EXPECT_EQ that symlink returns 0, streaming the path into the failure message. I choose EXPECT over ASSERT because these calls sit inside lambdas that return void in a row table. ASSERT would only leave the helper anyway, and EXPECT still records the failure against the test while the row carries on. Taking std::string also lets each call site drop its .c_str(), since d.file() already returns a string, and that makes the rows shorter.

The rows keep their comma-joined form. Since the helper returns void, the comma expression is still valid, and the order stays the same: the link is made before the manifest entry points at it. The mkfifo call in the FIFO row has the same unchecked-result issue, but it is not a link. I leave it alone here, though it probably deserves the same treatment later. Relative targets such as "pic.png" and "old.rvl" resolve against the link's own directory, which is the behaviour those rows already depend on.

No new test is needed. What matters is that each of these rows now reports a failed link as a failed expectation naming the path, instead of later as a wrong finding. The expected messages and exit statuses stay exactly as they are.